On AVX hosts at non-Fast DXT1 quality, the cluster-fit step that orders points along the principal axis still runs the generic scalar insertion sort, while the split search beside it is already vectorised. That ordering should be vectorised too, with output exactly matching the generic kernel.

In bind_dxt1_vector_slots, when quality is not DXT_QUALITY_FAST, I bind build_colour_set and fill every cluster_search slot from kClusterSearchAvx. The cluster_order slots are left untouched, so they probably keep their generic insertion sort. I plan an AVX ordering table, kClusterOrderAvx, indexed like the search table by point count minus two. It computes each point's place by counting the points with a smaller projection, plus earlier points with an equal projection. That count is exactly where the stable insertion sort puts the point. If any projection is NaN, it falls back to the insertion sort. I fill both tables in the same loop, so the ordering is enabled under exactly the same quality and CPU gating as the search.

The binding only matters if the result is identical. The slot test should compare the reference and AVX orders byte for byte, for 2 to 16 points. It needs a coarse-level trial to force ties, a NaN axis component, and an all-zero axis where every projection ties.